The report writer depends on POSIX calls. It uses getpid to name its temporary file and fsync to flush it, and it includes unistd.h, so it will not build on Windows. The rest of the tool is moving off direct POSIX calls for the same reason. The report still has to land whole: write the text to a temporary file beside the target, flush it, then rename it into place. On failure, the error message should say why.

Right now WriteReport builds the CSV text in one piece. It names a temporary file as a dot, then the target's filename, then a dot and the process id, all in the target's own directory. WriteWhole fopens that file, fwrites the text, fflushes and fsyncs it, and closes it. After that, std::filesystem::rename moves it over the target. If anything fails, the temporary is removed and the error text carries the filesystem message when one is available. The only POSIX pieces in this are getpid, fsync and fileno, but they are enough to keep the file from building off Linux.

Other code will probably need the same write-then-replace step, so I am not going to put #ifdef blocks in this file. I'll move the whole sequence behind a small atomicfile::Replace(path, text). It returns a Result that can be tested as true or false and that carries a reason string. That module takes care of the platform's way of flushing, naming the temporary, replacing the target and cleaning up. WriteReport then reduces to building the text, calling Replace, and forming the "cannot write the report" message, with ": reason" appended only when reason is not empty. WriteWhole and the unistd.h include go away.

A test should check three things. A successful write leaves exactly the CSV text in the target. A failure, for example a directory that does not exist, returns false and produces the message with its reason. Neither outcome leaves a stray temporary file behind.